The `!=` refusal ("Inequality constraints not supported") is written out by hand in three expression files. The copies have drifted: this file raises ZarvikError with code -1, the others with 0, and their null checks differ slightly. I want one shared definition that still lets each type keep its own code, so the message and behaviour cannot drift further.

Here `ne` builds a PyLong of -1 and creates the message only if that succeeded. It raises through `raise_zarvik` and returns an empty PyRef. The two mle-side copies use code 0. One of them checks `code && msg`, the other guards message creation on `code`, so in practice they all behave alike. I'm putting a template on the refusal code, `inequality_refused<Code>`, next to `raise_zarvik`'s declaration in the shared header. Each entry point then instantiates it with its existing code, -1 here and 0 elsewhere, so the Python-visible error codes stay as they are. A single function that takes the code as an argument would not fit, because `binary_entry` wants a two-argument PyRef(PyObject*, PyObject*) function.

The same cleanup shows a duplicate binder, `in_form`, which repeats `sided` but for int-returning kernels. I'm generalising `sided` to an `auto` Fn with a deduced return type and dropping `in_form`. A test should check that `!=` on each type still raises ZarvikError with its code, -1 or 0, and the same message.